`bantrisk check` integrates every spectrum of a run over all its time channels. An instrument scientist cannot limit the check to a time-of-flight window, for example to leave out the prompt pulse or the frame overlap. The check should accept a `--tof-range t1:t2` window. That window should apply to the run and to any `--reference` run in the same way. The window and the channels it covers should be reported in the results file and the JSON summary. The check should refuse, with one clear line, a window that begins after it ends or a window that contains no channel of the run.

Today the run integration hands `session.integrate` only the number of spectra to analyse. Every channel therefore counts toward a spectrum's total. The reference run is integrated the same way through `integrate_raw_file`. The results file, summary JSON and oracle have no notion of a window. The further-checks tests run the oracle over a table of option combinations and expect "checked 6" and "checked 8" lines, so the number of oracle checks in those tests is fixed.

The window belongs with the other check rules. So I carry an optional `TofRange` in `CheckRules`, alongside the `ChannelRange` it resolves to once the run's boundaries are known. I could turn times into channels once per spectrum. The boundaries are the same for every spectrum, though, so I read those of spectrum 1 from `h_DATA.X` and resolve the window once in `integrate_raw_file`. The resolved range is then passed to `session.integrate`. Resolving it once also gives a single channel range to report.

The reference run gets the same time window. It is resolved against the reference's own boundaries, which may differ from the run's. To make the error messages name the right run, `integrate_raw_file` gains a run label.

There are two edge cases. First, a run with no spectra or no channels has no boundaries, so the window is necessarily empty and must be reported as such. Second, an empty window stops the program with a "--tof-range:" message that states the requested range and the span of the run's channels. In `load_reference`, that message has to pass through unchanged instead of being wrapped as a "--reference:" failure. The test expects this failure to exit with status 1. A window whose start is after its end, such as 12:3, is a usage error with status 2 and is probably caught in option parsing.

For reporting, `Findings` carries both ranges. The results file gets a "Time-of-flight window = t1 to t2: time channels a to b of n" line just before the dead-spectra section. The summary gets a `tof_range` object with from, to, first_channel (1-based) and channels. The schema that checks the summary probably needs the new key, and the oracle script has to learn the option and apply its own integration over the window. Its check count goes up by one in both tests. I should look at whether the summary schema and the oracle already allow a new key before adding it.

The tests should pin down several things. A combination row with `--tof-range 3000:12000` must agree with the oracle. The results line and the `tof_range` key must appear exactly when the option is given and never otherwise. The reference test's oracle count must follow the new check. The refusal cases need their exact messages: a window of 30000:40000 outside the run, and a reversed window of 12:3.